The outlook list draws its own items and cannot hold controls. Today nothing stops a widget from being placed into it: the widget shows up on top of the list and nobody is told. Such a placement should be refused with a clear message instead of being accepted silently.

TgwCustomOutlookList paints its items through DoDrawItem and manages only its scroll buttons. A QWidget can still be parented to it with nothing to stop it, so a stray control turns up drawn over the items. There are two ways a control gets in. The first is an explicit insertion, where I can refuse before anything changes. For that I'll add InsertControl, which throws kv::Error when given a non-null control, so the control stays where it was. The second is a widget built with the list as its parent. That one arrives through childEvent, and throwing from inside Qt's event delivery isn't an option. So I'll override childEvent, call TgwOutlookPanel::childEvent first, then set WA_DontShowOnScreen on the child, hide it and qWarning the message.

The edge case is the context menu. It is a child window of the list, so anything where isWindow() is true has to pass. The message text stays in one static, NoChildControlsMessage, so the throw and the warning say the same thing and tests can compare against it. Tests should check three things. InsertControl throws, and a null control does not. A plain child widget ends up hidden and the warning is logged. A child window such as the popup menu is left alone.